The embedded web view on the GTK back end does not follow its view when the view leaves a window or joins one. If the view is taken out of its superview, the page stays drawn on screen where the view used to be. If the view is then added back, the page may not come back in the right place. The native web content should always match where the view is: its window, its frame in that window, and whether it is hidden. Otherwise apps that move or reparent a web view leave stray or misplaced web content on screen.

Right now `placeChild` just calls `child_->update()` whenever it runs, and only one thing triggers it: the `ViewFrameDidChangeNotification` observer set up in the constructor. So the native child is only repositioned when the view's frame changes. Taking a view out of its superview, or putting it into another window, does not change its frame. The view also raises no notification when it joins or leaves a window. Hiding an ancestor probably does not notify either. In those cases the GTK widget stays where it was last placed.

Since nothing tells me about these moves, I am going to poll. A `g_timeout_add` every `kPlacementWatchMilliseconds` (200 ms) calls `placeChild`, which is cheap enough. Calling `update()` five times a second for no reason would be wasteful, though, and could cause flicker. So `placeChild` records a `Placement` snapshot each time it places the child: the window pointer, the view's bounds converted to window coordinates with `convertRect_toView(bounds, nullptr)`, the window's frame height, and `isHiddenOrHasHiddenAncestor()`. The window height matters because I expect the GTK side to flip coordinates against it. The snapshot goes in an optional `placed_`, and `update()` only runs when the new snapshot differs from it or when nothing has been placed yet. With no window, frame and height stay at their defaults, and the null window pointer already makes that state differ from any placed one in a window. I compare rect fields one by one because I'm not sure `ak::Rect` has an equality operator. The frame notification stays as the fast path, and the timer catches whatever it misses.

The timer takes a raw `this`, so its lifetime needs care. The destructor must remove the source before tearing down the web view and child, which is why `g_source_remove(watch_)` goes right after `alive_` is reset. The frame observer already guards itself through the weak `alive_` pointer. The timer callback is safe without that guard because the backend owns the source and removes it before it dies. It also needs new includes for `<optional>` and for `Window.h`, so that `view_.window()` and `window->frame()` resolve. I store the window as a `const void*` because I only compare it for identity.

The test should pin down the round trip. With a page loaded that paints red over the view, call `removeFromSuperview` and wait until the screen pixel at (300, 790) is no longer red. Then add the view back to the window's content view and wait for the red to return. The existing click and new-window checks then run after this, which shows the page is still placed correctly after the round trip.